When the LAN settings page applies a static address and a pool read is still in progress, it waits in a loop. During that wait the user can still click and type, and closing the page does not end it. That wait can last up to two minutes. Pages need one shared wait that still paints and receives answers but holds back user input. Closing the page should end it at once, and the apply should stop quietly instead of showing a "could not be read" warning.

Today TFM_LanCfg::ensureRead runs its own loop. It calls processEvents until request->Busy clears or a 120000 ms deadline (kReadWaitMs) expires. It has no gate, so every user event is delivered, including ones that start other operations on the same page. It also ignores IsClosing, so a closed page keeps waiting, and applyStatic then warns about a failed read and shows kSetError on a page that is going away. Other pages will probably want the same wait, so it belongs on PageForm. I will add WaitUntilDone with a default kLongestWaitMs of 120000. It will wrap the loop in SnmpWait::GateScope, which probably holds back input other than close. The loop will also stop on IsClosing, and the method will return !request->Busy.

ensureRead then uses it. On closing or still Busy it returns false. Otherwise it returns true if readOk is already set, and if not, falls back to a synchronous Refresh as before. Both callers in applyStatic check IsClosing and return before Warn. A test should pin four things. Closing mid-wait returns false without a warning. A request still Busy at the deadline returns false. A read that finishes returns true. Clicks made during the wait are held back.